When the app shows its own file dialogs (Export Backup, Import Backup, and choosing a code from an image) on desktops without a native file chooser, the detail list squeezes or truncates its columns, so names, sizes, types and dates are hard to read. Each of the four columns should be shown whole and side by side within the list. Separately, the update outcome alert and the crash-report offer should answer the keyboard like any alert: Return or Enter picks the highlighted button, Escape the other, and either closes it. Both behaviours need tests so they stay fixed.

Right now `theFileDialogsAreDark` does everything inline. It builds the Preferences, the AppDelegate and the SettingsServices, opens one of the three dialogs, grabs it (from inside the nested loop for the two backup dialogs), and rejects it. A second check on the same dialogs, that the columns fit, needs that same setup. Copying it would be a mess, so I'm moving it into an `openFileDialog(dialog, look)` helper that takes a `std::function<void(QFileDialog *)>`, and moving the data rows into a shared `fileDialogs()`. The helper also keeps a `looked` flag and checks it at the end. That way a dialog that never appears fails the case instead of passing it quietly. The picker and choice now live inside the image branch, since only that branch uses them.

The cause of the cramped columns is probably that the dialog is shown with the widget's default header sizing, which pays no attention to what the rows contain. The app side has to build the `QFileDialog` itself so that it can be laid out before `exec()`. The static `getSaveFileName` and `getOpenFileName` give no chance to do that. That work belongs to the delegate and the platform layer, not this test, but the test has to drive the dialogs the same way the app does: through `chooseSaveFile`, `chooseOpenFile` and the image picker.

For the column test, the list needs something to measure, or the row hints mean nothing. I'll point HOME at a `QTemporaryDir` and put it back afterwards with a `qScopeGuard`. In it go a Documents folder and two 479-byte files, one a backup and one a PNG, so each filter lets at least one file through alongside the folder. I wait until `rowCount(rootIndex())` reaches at least 2, because the file system model reads the folder asynchronously. Then `columnsFit` requires every section to be at least the larger of `sizeHintForColumn` and `sectionSizeHint`, and their sum to be no wider than the viewport. I call `sizeHintForColumn` through a `QAbstractItemView` pointer because QTreeView's override isn't public. When the check fails, `columnWidths` prints each column's width against its need, plus the viewport width, so the failure explains itself. I also check that the header has four columns, so a dialog that drops one can't pass by fitting fewer.

For the update alert, I register a `UrlRecorder` as the https handler through `QDesktopServices::setUrlHandler`. Then a Return that chooses Download can be seen without opening a browser, and a scope guard unregisters the handler afterwards. The rows cover both kinds of outcome. With no update source, Return, Enter and Escape all just close the alert and open nothing. With a newer version, Return opens exactly the download URL and Escape opens nothing. I wait for the window to be active before sending the key, since a key sent to an unfocused window proves nothing. Then `QTRY_VERIFY(!alert.window())` confirms the alert closed.

The crash-report presenter blocks inside its own event loop in `askToSend`, so I answer it from a zero-delay timer. That code finds the visible QQuickView whose root has an `informativeText` property, waits for it to be active, and sends the key. One edge case: if the key does nothing, the nested loop would never return and the run would hang. A scope guard therefore closes the alert regardless. The `closedByKey` flag then tells the difference between the key closing it and the guard closing it.

Between them, these tests pin down that Return and Enter mean the default answer and Escape the other, that the crash offer's return value follows the key, and that the file lists show every column in full.